A couple of statements in the menu test file don't follow the project's formatting style. These are the initializer list in the loop over short or corrupt settings, and probably the kDefaults literal. Formatting should be consistent so the formatter check passes and diffs stay clean. Test behaviour must not change.

The test ShortOrCorruptSettingsStopTheSuiteAndLeaveTheFileAlone loops over a braced list of three bad settings blobs. These are kDefaults with its last five bytes cut off, "2,20" replaced by "2,x", and "2,20" replaced by "2,99999". The list starts right after the colon on the for line and its continuation is aligned far to the right. That is not how the formatter lays out an overlong range-for, so I'll break after the colon and indent the list as a continuation block. The kDefaults definition has the same kind of deep alignment, and in the other file it becomes a break after the equals sign with an indented continuation. This file probably needs the same treatment, which I still need to check.

This is a whitespace-only change. The three byte arrays, their order, and the loop body that calls writeSettings and clears fake.dialogs.shown stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it untouched.